The typical bar that `qorv generate --typical` uses compares names against seed bits measured on a different footing. Each seed is scored with itself left out of the model, but generated names are scored under the full seed model. The bar should use the same model as the names it judges.

Today the NameScorer constructor takes each seed out of model_, scores it, and puts it back. So seed_bits_, and the typical_bar_ drawn from them, are leave-one-out numbers. BitsPerLetter for a generated name uses the whole model. A held-out seed scores worse than it would under the full model, so the bar sits higher than the ruler the names are measured with. The fix is to record seed_bits_ under the full model before the seed is removed. I keep the leave-one-out figures in a separate left_out_bar_. ScoreNames should probably keep that held-out view, so it switches to LeftOutTypicalBar. The sort-and-pick step moves into one NineInTen helper, which also handles an empty seed list.

The SeedFacts MeanBits comment also needs to say "the seeds' own model", and the typical_bar help text "the same model". In the test there are three seeds, so 3*9/10 gives index 2, which is the highest bits. The test should pin down that SeedBits()[1] equals BitsPerLetter("BOLT"), probably the second seed. That shows seed bits now come from the full model.